The monitor's and the profiler's road witnesses each carry their own copy of the same logic. That logic wraps the road's bytes and the frame writer's output (or its error text) into a pair and appends it to the witnessed list. The two copies can drift apart. One shared path should do this so both witnesses behave identically, with unchanged output.

Right now `witness_road` in the monitor builds a bytes object from the road's record. It then runs `write_frame_record` into a fresh `ByteBuf`. If that raises `PyErrSet`, it records the `repr` of the raised exception. Any other exception becomes the text "a fault of the frame writer". If both objects exist, it appends a 2-tuple to `witnessed`, then clears any Python error. The profiler's `witness_road` repeats every step. The only difference is the write call, which also sets up a `ValueInterningContext`. I am moving this into one `noexcept` helper in the testing namespace. It takes the list, the road bytes, and a callable that writes into the `ByteBuf`. Each caller passes only its own write as a lambda.

A lambda over a plain function pointer lets the profiler scope its interning context inside the try, where it already sits. Capturing by reference is fine because the lambda runs synchronously. The monitor still copies the event into `same` and sets its frame before the call. The helper must keep the final `PyErr_Clear` and the null checks so neither witness leaves an error set. A test should pin that each witness still produces the same pairs. That includes the repr text when the writer raises and the fault string for other exceptions.